When a file opened from the command line or with Ctrl+O cannot be read, the source box just empties and the user is never told why. The status line should name the file that failed to load. After a successful load it should show the file's size and line count.

Today MainWindow::OpenFile treats an unreadable file like a dropped one: it clears the Source box and does nothing else. The startup test only checks that the box is empty afterwards. From the user's side a failed open looks the same as opening an empty file. The window needs a status line with separate parts, so that information about the source text and one-off notices don't overwrite each other. The test reaches it through window->Status().Part(StatusPart::...), declared in app/qt/StatusLine.h. The failure notice reads "无法读取文件：" followed by the full path, so the user can see exactly which path was tried.

For the test, after the GB18030 JSON file loads, I'll pin the Source part to "11 B，1 行". Then I'll make the missing file's name Chinese, "缺少.json", so the notice is checked to carry a non-ASCII path through unmangled. The empty-box behaviour on failure stays as it is. OpenFile and the drop handler probably share this path, so the drop case likely needs a look too.